The autosave runs every few seconds and rewrites the account's info file, along with its last good copy, even when nothing has changed. That churns the disk for no reason and replaces files that were already fine. A save with nothing changed should leave the account's files untouched. A real change, such as a new first name, must still be written and still be there at the next launch.

Today saveInfo builds the property map, makes the folder, and calls writeWithLastGood on the info path every time. Each autosave therefore replaces the file atomically, giving it a new inode, even when the XML is byte for byte the same. I will compute the path and the toXml bytes once. Then I read back both the file and its lastGoodPath copy with PLYLibraryFiles::readFile, limited to the expected size. If both already equal the bytes, I return true without writing. I read from disk rather than caching the last bytes written in a member. A cache would miss a file damaged since the last save, or a file never put back from its last good copy, and a write that is really needed would then be silently skipped. Checking both files matters for the same reason. Any read failure simply falls through to the normal write path, so errors are still reported from there.

The test should stat the account info file, the post index, a post's info file and its layout, recording each one's inode and mtime. Two saves with nothing changed must leave all four identical. After setFirstName, only the files that actually changed should differ. A relaunch should then show the new first name. The post index and the post's own files probably need the same skip, which still has to be checked.